Replacing an existing file through an atomic write leaves the old file's pages in the page cache, even though nothing reads them again. Only a file set's write gives them back today. On a virtual machine that returns unused memory to its host, writing large replacements can be many times slower. Every path that replaces a data file should give back the old file's cached pages first, and leave its contents unchanged.

Right now the page-cache release is a private helper next to the file set's write, so only `FileSet::Write` drops the old file's pages before writing. `AtomicWriteFile` creates its temporary and renames it over the target without doing this. The new pages then take memory that may first have to be supplied again. The fix is to move the helper into the files module as a public `ReleaseCachedPages` and call it from `AtomicWriteFile`. It runs after stale temporaries are removed and before the temporary is opened, so the freed memory is ready for the new pages. It works on `target`, the resolved write target, and only when `keepMode` is set, which probably means an existing target is being replaced. Staged data files and the division's output files are also replaced, so `StageDataFile` and `FinishDivision` should release their old targets before writing too.

The helper must stay a pure hint and never block or fail. A missing, empty or non-regular path is skipped by the `stat` check. The open uses `O_NONBLOCK`, and `fstat` checks the opened file again, so a pipe or device swapped in is never waited on. For the test, I keep the old inode reachable through a hard link. I then count its resident pages with `mincore` on a mapping, replace the file both by an atomic write and by a file set's write, and check that the count drops to zero while the contents stay the same. If no page cache is visible, the test skips. The existing test that refuses non-regular files should also pass each case through the helper, to show it returns without blocking.